The simulated devices read their listening port from request handlers while the serving thread sets it. That is an unsynchronized shared read and write. Thread checkers can flag it, and a handler could see a stale value. The port-derived fields (MAC, serial number, device ID, address) should read the port without any data race.

Today port_ in SimServer is a plain int. The base class sets it once the server is serving, and handlers running on the httplib thread read it directly. Those handlers are ShenXingSim's device-info route building mac_str and serial_no, MinMoeSim's serialNumber, and B3RSim's deviceId. Address() reads it too. The header comment says mu_ guards the shared state, but these reads don't take the lock, so the write and the reads race. Locking mu_ just to read a port would be heavy, and it might risk re-entrancy in handlers that already hold it. A port written once fits std::atomic<int> well.

Formatting an atomic directly with fmt, or doing arithmetic like (port_ >> 8) on it, is awkward or ambiguous. So I'll route every read through a port() accessor that does a load, and replace all uses in the derived sims. Other places that read port_ directly probably need the same treatment, and I should look for them. A test under a thread checker should show the device-info endpoints return the port-derived serial and MAC with no race reported.